Widening a grid column to fit its contents is slow on long data sets. For every row it lays out and measures the column's display text. On a month with many rows, that shaping costs more than loading the month itself, and it shows when switching months. The result must not change: the column must still grow to the widest text plus the padding and margins, and it must never shrink. Plain text, money amounts (including negative ones) and columns with no values all have to keep coming out right.

Right now `WidenToFit` walks every row of the model and calls `TextAdvance` on each cell's display text. It keeps the maximum, adds `FitPadding` and twice `TDataGridDelegate::TextMargin`, and widens the column only if it is narrower than that. The cost is one full text shaping per row, and that is what makes long months slow.

I want to shape only a few texts. For plain text, the sum of per-character advances from a cached `QFontMetricsF` table approximates the real width closely, apart from kerning. So I can rank the texts by that sum, `partial_sort` the top two dozen or so, and shape only those. Any text with a character at or above U+0300 (combining marks, other scripts, surrogates) gets no estimate; it is shaped directly, because summing advances would be wrong there. For Money fields without an `OnGetText` hook, I can do better: the widest text comes from the amounts with the most digits or a sign, since table fonts use equal-width digits. So I rank by digit count and sign and format only a handful. This goes into a separate helper that returns -1 for other columns, so those fall back to the text estimate. I prefer this to caching widths across calls, because the data changes with every month switch. The header needs the two new private declarations, and the source file needs includes for `QHash`, `<functional>`, `<tuple>` and `<vector>`.

The test has to prove the shortcut gives the same answer as measuring every row. I'll use 300 rows of 16 narrow 'i's followed by a shorter row of 12 'W's. That catches ranking by character count instead of by width. For money, 300 ascending amounts end in either a larger amount or a negative one, to check that the sign counts. A column of only null values covers the empty case. The expected width is computed by measuring every row, and the test asserts that the column never gets narrower.